Project files whose object stream headers carry a wrong or never-filled original size fail to load. Today any object that inflates past the size recorded in its 16-byte header is treated as corrupt, and the user sees "Problem decompressing file for restoration". This includes a header that records 0 or a short size. Such files should load with the whole object intact. Output should still be bounded by the overall per-object cap, so that a small payload cannot inflate without limit. Genuinely damaged zlib data must still be rejected.

Right now `CObjectPacker::Unpack` sets its cap to the smaller of `header.m_origsize` and `kMaxObjectBytes`. For zlib it passes that cap as the output limit, using `std::max(cap, 1)` so that 0 does not mean "no limit". It then fails with "larger than recorded" whenever the output exceeds the cap. A header whose original size is 0 or too small therefore makes a valid object unreadable. The recorded size is writer-supplied metadata and evidently cannot be trusted to be filled in. The real protection we need is against runaway inflation, and `kMaxObjectBytes` already provides it. So I'll drop the recorded size from the bound entirely. The cap becomes `kMaxObjectBytes` alone, the zlib limit is that cap, and failure is reported only from a non-zero decoder result. I'll also update the header comments on `Unpack` and on `DecompressFailed`.

The alternative would be to treat 0 as "unknown" and keep trusting nonzero sizes. That still breaks headers that are merely short, like the 49-versus-50 case, so I won't do it. The implode path reads the same cap, so a short size must yield the full 50 bytes there too.

Tests need reworking. In the packer tests, a short or zero origsize should now give `Ok` with the full output, for both implode and zlib. A new test should pin the cap: an all-zero object one byte over `kMaxObjectBytes` compresses small, and with origsize set to 0xFFFFFFFF it must still fail with a non-empty reason. In the project-load test, "inflates past the recorded size" stops being a failure row. I'll replace it with a damaged zlib header byte, and add a standalone check that an origsize of 3 loads (returns 1) with no message box. Pulling the file construction into a lambda avoids duplicating it.